The odd-position letter values in MakeCheckTable have an irregular gap between two entries in the first row. The initializer should be spaced consistently, so the code stays tidy and passes formatting checks, with every value left exactly as it is.

MakeCheckTable starts from a constexpr array named odd with 26 entries, the odd-position values for A..Z, split across two lines. In the first line there are two spaces after 9 and before 13, while the neighbouring single-digit values use one space. The widths are inconsistent within the row, so it reads as an alignment slip. I only need to remove that extra space. No number changes, and neither does the order or the element count, so the table built from the array stays the same.

I am not realigning the whole initializer or reflowing it into columns, because that would touch many lines for no gain and would make the history harder to read. The spacing in the second row may also be worth a look for consistency, but I am not changing it here. Since the data is identical, existing tests for the check table should pass unchanged. A test that compares a few computed table entries against known values would confirm that nothing shifted.